The 3D relief view can only be turned by right-dragging, and the only preset is the top view. Checking the arch from the inner side, the outer edge or from behind the heel means fiddling with the mouse every time, and for a right foot "inner" and "outer" are mirrored. Nothing on screen says how to rotate or zoom either. The height readout under the pointer is a bare number with no unit.

Wanted: number keys 1 to 4 (top, medial, lateral, heel) that set the view for the foot actually loaded, a short help line under the view, and a readout in millimetres.

Today GL_Display_3D turns only through angle_x and angle_y, which the right drag changes. The wheel changes zoom, and top_view() puts both angles back to 90. handle() deals with push, drag and wheel and passes everything else to Fl_Gl_Window, so keys do nothing. draw_value_text takes a float and formats it as "%0.2f", so the readout is a bare number. Nothing in the window says which mouse buttons or keys do what.

The side views depend on the foot. A left and a right foot share the grid, but their medial sides lie at opposite ends of the columns, and the scan's template_mirrored flag already decides this for the metatarsal-head landmarks. I'll add medial_column_direction(scan) next to first_metatarsal_head. It returns +1 when the medial side lies toward high columns (a left foot) and -1 otherwise. That keeps the mirroring rule in one place and out of the view. The view gets a scan pointer. When it is null I treat the foot as a left one, so the keys still do something before a scan is chosen.

The camera geometry follows model_transform. At angle_y 0 the camera looks from the high columns, at 180 from the low ones, and at 90 from the low rows, which is the heel end. angle_x 90 looks straight down. look_from(Side) delegates kTop to top_view(). The other views set angle_x to kSideElevation, 15 degrees, so the insole is seen slightly from above rather than edge-on. kHeel takes angle_y 90. Medial and lateral pick 0 or 180 from the sign of the medial direction, and lateral negates it. Zoom stays as it is, just as with top_view. I could add separate commands per view, but an enum indexed by key order keeps the key table, kViewKeys = "1234", and the views in step.

Key handling has some edge cases. Keys must work on the keypad too, so I fold FL_KP..FL_KP_Last down by subtracting FL_KP. Ctrl, Alt and Meta combinations are left alone so menu shortcuts aren't swallowed. I use strchr on the key table, and strchr matches the terminator for 0, so the lookup is guarded to keys between 1 and 127. I answer FL_SHORTCUT as well as FL_KEYBOARD, so the keys probably work even when the GL window lacks keyboard focus, as long as the pointer is over it. Unmatched keys fall through to Fl_Gl_Window::handle.

For the readout I format "%.2f mm" into a member buffer, readout_, and draw that text. I clear the buffer at the top of draw(), so the readout() accessor reports the last frame's text and stays empty when that frame shows no value. This probably holds when the pointer is off the surface, but that depends on where draw_value_under_pointer is called, which I should confirm. draw_value_text now takes a string, and draw_value_under_pointer loses its const. For the help line, add_view_help_line places a 14-pixel Fl_Box one pixel below the view. I shrink the window from 460 to 452 high so the line fits, and update the header comment. The window-building code still needs to call add_view_help_line and set view->scan when a scan is chosen. I should check where the main window builds the view.

Tests should pin down look_from for a left scan, a right scan and no scan. They should also cover the 15-degree elevation and the heel angle, and confirm that zoom is kept. Keys 1–4 and keypad 1–4 should turn the view, while Ctrl+1 and other keys should be ignored. readout() should read like "6.40 mm" when over the surface and be empty when the pointer is off it.